The end-to-end harness always runs the program on a 1280x900 virtual screen. Because of that, it cannot tell whether windows, dialogs or their buttons spill off a smaller screen such as 1024x768. A user on a small monitor could then be unable to reach OK or Cancel. The harness also has no way to make the program die mid-run right after it first writes a given file, so crash-recovery paths go untested. We want tests that can pick the screen size, list every window and button the program currently shows with its position, and start the program so that it kills itself after its first sync of a named file.

Right now DeskRun builds its XDisplay with no arguments, and XDisplay starts Xvfb with a hard-coded "1280x900x24". Besides focused, which gives only the focused widget's x and y, the only way a test can learn geometry is find. It polls spots.probe until the file is modified after the call, then returns the Spot of a single widget matched by kind, name suffix and text. That works when you already know which widget to ask about. It does not work for "is anything outside the screen", because that question needs the whole report. start() also always preloads just BOXPROBE_PATH.

I will pass the screen string through. DeskRun's constructor gets a screen argument defaulting to "1280x900x24" and hands it to XDisplay, which stores it and gives it to Xvfb. Existing tests keep the old size. For inspection I will split find's polling loop into a helper that returns the first whole report made after a given moment that holds an entry some predicate accepts. find keeps its own matching on top of that helper. A new shownWith returns the full list once a window whose title starts with the given prefix appears in it. That waiting matters because a freshly opened dialog may not be in the first report after the call. An empty result means it never showed up, and the small-screen test turns that into a failure message rather than a silent pass. The probe also needs to report top-level windows with their frames as kind "window"; that still needs a look in the spot probe itself.

For crash recovery, start() takes an optional file name. When the name is non-empty, it adds KILLPROBE_PATH after the box probe in LD_PRELOAD and sets SMS_KILL_AFTER_SYNC. When it is empty, the preload stays as before. The new journey test should open every menu-reachable window and dialog at 1024x768. It should fail with a list of each window or button whose rectangle has a negative x or y, or whose right or bottom edge goes beyond 1024 or 768.